Nodes of a multi-line BBS and the editor share the game files with no coordination, so the last write wins. Concurrent updates to the roster, ships, day file, banner or log can be lost. A killed process can run the new day twice or only partly, and it can leave temporary files behind. Shared-file changes need to be serialized and crash-consistent.

In this header, the fixed file names (SKAV.USR, SKAVSHIP.DAT, SKAV.DAY, SKAV.CFG, SKAV.LOG, SKAVKING.SCO) are declared as inline constants. The new-day commit code lives below the game layer, in the records layer, and it needs those names. So I am moving them into the records header, which this file already includes. Today AppendLogLine takes only the line. The records notes say there are no locks, and the last write wins. The rolled-over month also writes SKAVKING.SCO directly, outside any transaction. Locking each file on its own would not be enough, because the new day touches four files and has to appear exactly once. For that reason I am committing it through the roster rename, with staged files and a marker, and putting the whole pass under one Sea lock.

Here I declare RemoveLeftoverFiles. It clears the ReplaceFile temporaries that a dead holder left behind, taking the matching lock for each. I am also giving AppendLogLine a defaulted once flag. The log is appended under the Log lock and keeps the newest 100 lines. With once set, a line that is already in the log is skipped, which probably stops a repeated finisher from logging twice. Tests should cover a kill before and after the roster rename, the once dedup, and two nodes appending at the same time.